When a caller blocks on a reply and reads the socket itself, the reader thread still wakes on the same incoming bytes. It then contends for the read lock, and every blocking round trip pays extra wakeups and CPU. A reply should wake only the thread that waits for it. Events queued behind that reply must still reach the event stream promptly.

Today readLoop waits in poll() on m_fd and then takes m_readMutex. A caller in pumpUntilSettled holds that mutex and calls readAndDispatch(true) itself. The reader's poll still sees the socket readable, wakes, and blocks on the mutex. That is a wasted context switch per round trip. With poll there is no way for one thread to tell another's wait to ignore the fd. So I move the reader onto an epoll instance created in the constructor with EPOLLIN on the socket, closed in the destructor. The caller can then set the interest to nothing while it reads and restore it before releasing the lock. Because the interest is level-triggered, bytes that arrive meanwhile are reported as soon as it is re-enabled, and hang-ups still get through while it is off.

The caller now loops on readAndDispatch until its slot is done or the stream ends. It re-arms the interest before it calls endOfStream. A test should check that many events queued behind a reply, more than one read takes in, still reach events() after wait() returns, with no further request pushing them along. It should repeat this over several rounds. The benchmark should also measure per-thread CPU and voluntary sleeps.